When the results server runs beside the operator's station, a crowd of readers can take CPU time from the station itself. The server's work should yield to the station so the operator's window stays responsive however many readers are connected.

In main, when the settings give a port and this is not a screenshot run, the server starts with the options read by ServerOptionsFrom, held as a const. The server's threads then run at the same priority as the station's, so heavy reader traffic competes with the operator's window. ServerOptions is gaining a yieldToStation field that defaults to false. I set it here rather than inside ServerOptionsFrom: lowering priority is about running beside the station, not about anything the settings hold. That means the options can no longer be const. The loopback program that mirrors how this file starts the server also needs the flag set.

Since MHD owns its threads, each one probably lowers its own nice value on its first connection. The thing to check is that a screenshot run, or a port of zero or less, still starts no server at all.